The test that checks a copy's own saves stay at the store's path only looks at the folder once, after every save has finished. If one save in the middle wrongly went beside the file, the failure would not say which one. Background saves that are each waited for before the next, with the file read back under a new inode in between, are not covered at all. The test should check after every save and cover that case. File-system limits should also apply to the whole process, including another copy's saves, not be set on a single context.

Today ACopysOwnSavesInARowStayAtThePath loops over a local FileSystems table. Each entry pairs a name with FileReplacementFaults: none, the exFAT-through-FUSE set, and the fusefat set that also drops owners and modes. The test hands those faults to the context with setFileSystemFaults. It then runs three waited saves, each followed by readBackUnderANewInode, and five queued background saves. Only at the end does it check that nothing was reported, that the folder holds store.xml alone, and that the file has 8 items. AnotherCopysSaveOfTheSameSizeInTheSameSecondIsAnothers uses the same table and sets the faults on this copy's context after the other copy has already saved.

FileReplacementFaults is going away. Its hooks move to a smaller FileReplacementHooks, and the file system's behaviour is modelled by replacing system calls (SystemCalls.h), so setFileSystemFaults has nothing left to carry. I switch both tests to the shared FileSystemKinds table and build a ModelledFileSystem from each kind's traits at the top of every iteration. Its lifetime is the loop body, which covers the opening, every save and the read-backs. I drop the local table rather than keep a second copy of file-system descriptions that could drift from the one the FileReplacement tests use. The test's comment still promises a file system with every means and one with only a plain rename. The shared table probably keeps exFAT and fusefat entries, but I need to check that.

Modelling at the system-call level changes one thing in the second test. The other copy's save, made before this copy opens, now also runs on the modelled file system, where before the faults touched only this copy's context. That is closer to two copies sharing one disk. I don't expect it to change what the test asserts: the marks differ and this copy's save goes beside. The loop must still recreate the modelled file system before clearing the folder each round, and it does, because the object is built first in the body.

For the first test I add a lambda, expectAllAtThePath, that checks three things. reports.told stays empty, names() is exactly store.xml, and the file's item count equals a running counter. The counter rises with every insertItem, so the literal 8 goes away. I call it after each waited save, before the read-back under a new inode, so a failure points at the save that strayed.

Between the waited saves and the queued ones I add three background saves taken one at a time. Each calls saveInBackground with a callback that expects no error, then waitForSaves, then the check, then readBackUnderANewInode. This covers a background save that starts only after the previous one has fully landed and the file has changed inode. The queued path never does that, because its saves merge or are dropped. The queued loop keeps its finished count of 5 and ends with the same check, now expecting 3 + 3 + 5 items. That total holds because each save carries every row inserted so far, even when one queued save is dropped for the next.

The test should pin down a few things. Every save, waited or background, lands at the path on each modelled file system. No save ever reports the file as another's. A file read back under a new inode is still recognised as this copy's own. The FileReplacement tests need the same switch from faults to traits. The case where the status read fails probably needs another way to force EIO now that statusFailure is gone, and I need to look at that too.